The settings-window test checks colours by sending WM_ERASEBKGND, WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT to the form and inspecting the brush, text colour and background mode it returns. That proves the form answers those messages, but not that the window on screen looks as designed. A control that ignores the returned brush, or a label that does not actually draw transparently, would still pass. The test should check what the window really shows: the background, every label's transparency and text colour, and every edit box's fill and text colour.

Today the colour part of WindowControlsAndColoursAsDesigned builds a small 8×8 memory DC and sends the form WM_ERASEBKGND. It reads one pixel for the background. It then asks WM_CTLCOLORSTATIC for one label, "透明标签2", and expects NULL_BRUSH, text 240,240,240 and TRANSPARENT mode. It asks WM_CTLCOLOREDIT for kWeb and expects a brush and bk colour of 43,57,79. These are promises from the window procedure, not pixels on the window. Only one label and one edit are covered, and nothing shows that the common controls honour what they are handed.

I want to capture the client area as painted, children included, and assert on real pixels. I will redraw with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN so everything is freshly painted. Then I take GetDCEx with DCX_CACHE and without DCX_CLIPCHILDREN, so the blit picks up the children's pixels too, and BitBlt into a bitmap of my own. From there I walk the `controls` table of Placed entries. For each "Static" I check a pixel near the top-right corner, at right−2 and top+1, which should be form background if the label is transparent. I also check that somewhere in its rect there is 240,240,240 text. For each "Edit" I check a pixel near the right edge at mid-height for 43,57,79. To pin down edit text colour I first set text into kVelmo, so there is something to draw. Then I look for 240,240,240 inside controls[3].rect, which I take to be that edit box's entry. I should confirm the index. Screen capture depends on the window being visible and unobscured; the test already runs the window interactively, so it is probably fine, but it is the fragile point.

The memory-DC setup I need is exactly what the Drawn class in the button test already does: compatible DC, compatible bitmap in a UniqueGdiObject, select, restore on destruction. Rather than duplicate it, I pull the bitmap ownership out into a Canvas class with At, Has, Width and Height. I give Has an overload taking a RECT so it can search a control's area. Canvas is non-copyable, because it owns a DC and a selected bitmap.

Two free functions then produce canvases. DrawButton sends WM_DRAWITEM with ODA_DRAWENTIRE and the given state, as Drawn's constructor did. CaptureClient does the screen grab. Because Canvas cannot be copied or moved, both return std::unique_ptr<Canvas>, which needs <memory>. That keeps the classes simple instead of writing move constructors that juggle the old selected object.

The button test changes only in how it gets its canvases. It calls DrawButton, binds a const reference, and keeps its existing assertions on d, pressed and flat unchanged. I keep the hover ordering as is: WM_MOUSEMOVE before drawing and WM_MOUSELEAVE after, so the draw still happens in the hover state.

What the test should pin down is what a user sees. The window background is 54,74,101 at (4,4). Every static label shows that background at its corner and has light text. Every edit box fills with 43,57,79 and renders its text in 240,240,240. SCOPED_TRACE with the control name will make any failure point at the offending control.